Reading the help file hands back a struct that holds both the HTML and an error string, and callers must check whether the error is empty. Other fallible calls are moving to a single success-or-failure result. The help reader should follow suit, so an unread document cannot be mistaken for an empty one.

Today readHelpFile returns a HelpDocument with an html and an error member. Success is signalled only by the error being empty. readSmallFile writes into an out-parameter and returns a std::string reason, which I turn into a message naming the file. The rest of the platform code is moving to Result: privateDirectory, writeBmpFile, checkBmpFile and loadDriversFromEnvironment. readSmallFile itself now yields a Result<QByteArray>. So the help reader should return Result<QString>, holding the decoded HTML or a Failure whose why() still names the file and the reason. I'll drop the struct rather than keep it as a wrapper, because two styles would only confuse callers.

HelpViewerService::showContents has to test the result with !doc, show doc.why() in the plain-text box, and pass *doc to setHtml. The tests should assert that the shipped file reads and contains "Nimbacast". They should also assert that a missing file gives a failure whose text holds the path, and that a device, a FIFO or an oversized file gives a failure whose text holds both the path and the specific fault.